The show tests wait fixed wall-clock times between steps, for example sleeping 1500 ms or 300 ms, and hope the running show has caught up. On a slow or busy machine this is flaky, and on a fast one it wastes time. I want the tests to be able to wait until the show has actually presented some number of further frames, with a timeout, so they hold up regardless of machine speed.

When a show runs with WENDIT_TIMELINE_TRACE=1, it writes a "# timeline-trace frame " line to stderr for each presented frame, and ShowProcess can already read that stderr through err_so_far(). One test already counts frames with its own count_of helper, polling in 50 ms steps. I'll move that counting into ShowProcess as frames_so_far(), which matches the full line prefix so other trace text can't be mistaken for a frame. Next to it goes wait_for_frames(more, timeoutMs), which is relative to the current count, because callers care about "a few frames after my action", not an absolute number.

The wait has to stop early if the process dies. Otherwise a crash would leave the test waiting out the whole timeout. So the loop reaps the child with waitpid and WNOHANG, sets m_done and m_result in the same way as elsewhere, and returns whether the target was still reached. Callers must turn the trace on in the environment. The tests that used sleeps get that variable added and assert on the wait, so a stalled show fails visibly.